Scriba's command line is hard to use from a terminal. There is no `--help` or `--version`. A mistyped option is silently ignored, and the editor opens anyway. Only the first script named is opened. Qt's own options are mishandled: with `-style fusion`, the word "fusion" is taken for a script to open. The editor should print usage and version text without opening a window. It should reject unknown options with a short message and a non-zero exit. It should open every script named, and leave Qt's options to Qt.

Today `main` copies argv into a list and asks `IsExportCommand` and `IsCheckCommand` whether to run headless under a `QCoreApplication`. Otherwise it builds the `QApplication` and hands the raw list to `InitInstance`. That keeps every argument not starting with "-" and opens only the first. Anything starting with "-" is dropped without a word. The values of Qt options, such as the "fusion" in `-style fusion`, look like file names. A second script is never opened.

I want one parser that turns the arguments into a mode (help, version, export, check, edit, or error), plus the files and an error text. The headless modes and help/version must be decided before any display is opened, so `main` parses the raw line first. On that first pass I can't yet reject unknown options, because Qt's options are still in the line. So on the first pass an error falls through with edit, and after `QApplication` has stripped its options I parse `QCoreApplication::arguments().mid(1)` a second time. Only then does an error print "scriba: …" with a hint to run `scriba --help` on stderr, and return 2. Help and version go to stdout and return 0. `IsCheckCommand` then has no callers and goes away; the export predicate probably should too, which needs a look. `InitInstance` takes the parsed file list instead of raw arguments and drops its regex filter. It opens each file and fails start-up only when none opened, so one bad name among several doesn't stop the editor.

Tests should pin down the following. Each mode must be recognised. An unknown option must give an error. Several files must all come through in order. An argument list with Qt options already removed must parse cleanly. On the application side, start-up must succeed when one of two files is missing and fail when all are.